Numeric boxes and boxes with refused characters only filter keys as they are typed. A paste through the context menu or a drag-and-drop can still put letters, non-ASCII text or refused characters into them. The character rules should hold however text arrives, and the user should be told why input was turned away.

Today NumericKeys is an event filter on KeyPress. It drops anything above 127 and, with digitsOnly, drops printable characters other than digits and `extra`. RefusedChars likewise checks only the typed key's first character. Text that arrives by menu paste or by drop never passes through a KeyPress, so it gets in unchecked. The rule also ignores where a '.' or '-' ends up, because it sees one character at a time and never the whole text.

I'll move the character rule into a QValidator that is attached once per box and holds a BoxRule. Every candidate text, however it arrives, goes through validate, and a refused text leaves the box unchanged. NumericKeys keeps only the clipboard-key and Enter handling. On inputRejected a tooltip explains the rule, or the length limit when the text was cut at maxLength. InstallRefusedChars has to fill in the same filter's rule rather than install its own. The header comment should describe the new behaviour: printable ASCII only, and with digitsOnly, '.' at most once and '-' only in front. Tests should check that pasted or dropped text is refused as a whole, that a second '.' and a '-' placed after the front are refused, and that both install calls share a single validator on the box.